When a map ends with the sampling error, the message today only tells apart a silent receiver from everything else. Everything else gets the advice about pointing accuracy. That advice is wrong when the computer was too busy to keep up, or when PstRotator sent no position after a reading, so users go hunting in the wrong place. Each of those causes should get its own plain explanation. Separately, the waits at the end of a row should not be cut short just because the worker thread was held back. Otherwise a busy machine also loses readings that would have arrived.

Right now `checkSamplingCount` chooses between two texts, `ReceiverMissText` and `SamplingErrorText`, based on `host_.missedByReceiver()`. The reader already works out a finer cause for each miss, and it logs it. That cause can be no block from the receiver, the capture thread held back, either of those when the system cannot say which, the station held back, the rotator leaving the window, reports too seldom, or no position report after the samples. The run throws almost all of that away. A user whose machine was overloaded, or whose PstRotator never reported, is told to improve pointing accuracy, which does not help them.

I'll ask the host for the cause of the miss the reader stands at, `missCause()`, and map it to a message in a small switch. Receiver keeps the existing receiver text. CaptureHeldBack and StationHeldBack share one "computer too busy" text, since the user's remedy is the same for both. ReceiverOrCapture gets a combined text, because the system does not say whether the capture thread waited, so the message names both and gives both remedies. NoReport gets a text about PstRotator reporting the position on its own. None, RotatorLeftWindow and ReportsTooSeldom fall through to the old pointing-accuracy text, which stays word for word, because for those the rotator's pace really is the issue or nothing better is known. I list every enumerator in the switch and put the fallback after it, so a future cause gets a compiler warning and not a silent default.

The second problem is `waitForReadings`. It sets `until` and `latest` as wall-clock deadlines from `nowMs()`. After capture is lowered, the follow-up wait uses that same `latest`. If the worker was held back during the wait, the deadline still runs out, and a reading that was under way may be dropped and reported as missed. The reader's own waits already leave held-back time out. I'll use a `platform::HeldBackClock` started at the wait's beginning and compare `waited.look(now)` against `UnderWayWaitMs`. I expect `look` returns the elapsed time with the held-back stretches removed, but I still need to check what the clock counts as held back. I return the clock itself, not a deadline, so the wait after `setMapping(false)` keeps counting against the same budget.

The `RowReadingsWaitMs` condition stays on plain elapsed time since `start`. That part only decides how long to wait when no reading is under way, and the held-back budget bounds the whole wait anyway.

For the no-samples case I'll add `held_back_ms` from `host_.heldBackMs()` to the log line next to `no_block_ms`. That way the log shows whether the silence was really the receiver's.

The host interface has to gain `missCause()` and `heldBackMs()`. `missedByReceiver()` probably goes away, and its callers and test doubles need a look.

The existing test should become a check that each cause yields its text. It must pin that None, RotatorLeftWindow and ReportsTooSeldom still give the exact pointing-accuracy text, and that the receiver text is unchanged. A test of the row wait in virtual time, with the worker held back past `UnderWayWaitMs` of wall time, should show that the under-way reading is still waited for.